Pressing S (or the panel's save button) writes the PNG on the main loop, and confirming "save defaults" with Y writes defaults.cfg the same way. While a large image is written, the window stops drawing and answering input. The panel also says nothing when a save works; it only speaks up on failure. Saving should leave the frame loop running, show how far the save has got, and then name the saved file or the error. Quitting during a save must still finish the file. The journal has to stay valid and replayable even though a save now ends some frames after it was asked for.

Today SaveImageCommand calls JournalSync, runs SaveImage(file) to the end, writes the journal line with JournalSave(file, saved) and passes the result to Report. SaveDefaultsCommand builds the settings text and calls SaveSettingsText on the spot. Both are reached straight from the key handler and the panel, so each save holds up the frame for as long as the write takes. Report logs failures and puts them in the panel. When a save works it only logs a line, and only if the result carries a reason, so the user gets no sign that the file was written.

The cause is simply that the write runs on the thread that renders. I want each kind of save to have its own background worker: one for images and one for settings, so a settings save never queues behind a long PNG. The main thread takes everything the save needs at request time. For an image that means a snapshot of the canvas, held in a shared pointer so the worker can read it while the canvas keeps changing, plus the current frame count. For settings it means the settings text. The worker only writes the file and reports progress. Anything that touches the panel, the journal or the window runs on the main thread, the journal line and the filled pixels in a done callback. That callback is invoked from the main thread when I collect a finished save, and it covers writing the journal line and showing the filled pixels the image writer hands back. I check for finished saves once per frame from RenderGraphics, and while a worker is running I show its percentage with a short timeout so the message stays up between frames.

I keep SaveImageCommand and SaveDefaultsCommand with their old blocking meaning: they request the save and then wait for the worker, returning whether the last save wrote its file. Any caller that needs the result keeps working. Interactive paths switch to new request-only commands. In the key handler, S and Y use those instead, and StartPanel gets the request version for its button.

Edge cases need care. A request while that worker is busy probably waits behind the running save; the worker's Request tells me so, and I say it in the panel rather than dropping the request. Quitting with a save in flight must not lose it, so Shutdown calls a step that logs the wait, shows "saving before quitting...", draws the panel and presents one frame so the message is visible, and then waits for both workers. A null path still becomes an empty string, as before. On success the panel shows only the file's name, not its folders.

The journal changes too. The save line is now written when the save ends, but it must carry the frame of its snapshot, so JournalSave takes a frame and I add JournalFrames to read the count at request time. The checker in CheckEvents has to accept a Save entry whose frame is earlier than the one before it, and it must not let such an entry move the running frame back. When replaying by event index, ReplayTo also has to stop at an event whose frame lies beyond the goal, so a late, back-stamped save line does not drag the replay past its target.

Tests should pin down several things. A journal with a save stamped before the preceding events passes the check, and any other kind of entry out of order still fails. Replay by index and by frame stops in the right place around such a line. The blocking commands return the real outcome, and a quit during a save leaves a complete file and its journal line.